Profile files cannot be read or written key by key yet: the source file that should implement ProfileFile holds only a placeholder comment. Callers need to read a string under a section and key (with a fallback and a byte-limited result in Shift-JIS terms), write a string, delete a key or a whole section, and list section and key names. Reading many keys in a row must not re-parse the file each time. Later reads must still see every change, including changes made by other processes. A file that exists but cannot be read must never be overwritten.

Right now this source file contains nothing but a comment saying it will be implemented next, so every ProfileFile method declared in the header has no body. The parsing and serializing live in ProfileDocument. Replacing a file goes through replaceFileAtomically, and the Shift-JIS conversion helpers are in Sjis.h. What is missing is the glue: a per-path layer that turns those pieces into single-key operations. I still need to check that those helpers have the signatures I plan to call: parse, serialize, findValue, setValue, removeKey, removeSection, sectionNames, keyNames, toSjis, fromSjis and sjisCutLength.

Callers typically read dozens of keys one after another, so parsing on every call would be wasteful. I will keep a cache of parsed documents keyed by absolute path, guarded by a mutex, and validate each entry against a stamp of device, inode, size and nanosecond mtime taken with stat. A stamp based on mtime alone could miss two writes inside the same timestamp tick. Adding the inode works well here because every write replaces the file atomically, so the file gets a new inode. A file system watcher would bring asynchronous delivery and lifetime issues for little gain, since a stat per read is cheap. If stat fails or the path is not a regular file, I drop the entry and report that there is no document. I take the stamp before reading the bytes. If the file changes while I read it, the stored stamp then differs from the one on disk, and the next load parses again instead of trusting stale content.

All three writes go through one edit helper. It loads the current document. If there is none but the path exists, the file is unreadable, and I return false rather than replace it with an empty document. Otherwise I copy the document, apply the edit, and return true without touching the disk when the edit reports no change. Deleting a missing key or section is therefore a successful no-op. After a successful replacement I store the edited document under the new stamp, so the next read avoids a parse. If that stat fails, I just drop the entry.

On the read side, a value wrapped in double quotes comes back without the quotes. readString follows a fixed-size-buffer contract. When bufferBytes is zero or less it returns an empty string. When the Shift-JIS encoding of the value is shorter than bufferBytes, the value comes back whole. Otherwise it is cut to at most bufferBytes minus one bytes, leaving room for a terminator, and sjisCutLength keeps a double-byte character from being split. The fallback goes through the same truncation. sectionNames and keyNames return empty lists when there is no document.

The documents are shared as pointers to const. A reader holding one is never disturbed by a concurrent write, which copies the document before editing it. Parsing happens under the cache lock. That serializes loads across paths, which I accept for simplicity.

Tests should pin down several things. A write followed by a read returns the new value. An external rewrite of the file is noticed on the next read. Quotes are stripped. Truncation lands on a character boundary, and a non-positive buffer size gives an empty result. A present but unreadable file is left untouched, and the write reports failure. A no-op delete leaves the file's inode unchanged. Deleting the file makes reads fall back.